The network redraw benchmarks only report the total time to render links onto a real image, so it is impossible to tell how much of a redraw is the drawing routine's own work and how much is the painter putting pixels down. Walking cells, nodes, link ends, records and shape points, and choosing each element's look, could be a large share at a million links. I want a benchmark that measures that part alone, at 1M links, both with the network's own settings and with links only. That way optimisation effort goes to the side that actually costs time.

Right now the file has three benchmarks. BaselineDrawLines hands pre-mapped segments to one drawLines call on a QImage. RedrawNetwork and RedrawNetworkLinks both go through Redraw(state, bool), which runs the full picture routine onto a real image at 10k, 100k and 1M links. The gap between the baseline and the redraw tells me the routine costs more than the bare lines. It does not tell me whether that extra comes from the routine's bookkeeping or from the painter doing more and smaller calls, with pen changes and the rest. I need to take the painter out of the measurement.

The cleanest way is a zr::Canvas subclass that accepts every call and draws nothing. I then call zr::DrawNetworkPicture on it with the same window and layout the generated network already carries, passing nullptr for the last argument as I expect Redraw does; I should check that. The alternative would be to time sections inside DrawNetworkPicture, but that means instrumenting production code and still mixes in painter cost. A null canvas keeps the routine untouched and measures exactly what it does besides drawing.

The null canvas has to be faithful in the ways the routine can observe. SetMapping and Mapping must round-trip, because the routine probably reads the mapping back to map coordinates. Pen, brush and font must be stored and returned by the Current* getters, in case the routine compares against them before setting. ClipBox should report a huge rectangle so nothing gets culled early; I'll use plus and minus 1<<30 rather than anything near the int limits. PixelsOnly should return true, as it would for an image, so the routine takes the same path it takes for the screen. TextExtent and Metrics return empty values, and GetPixel returns nullopt. Every draw call bumps a counter, and DrawLines adds the span size. I pass that counter to DoNotOptimize so the compiler can't drop the work. This has to match the current Canvas interface exactly: every pure virtual needs an override with the right signature, so I need to check the header. The overrides use std::span, std::string_view and std::optional, so those includes need adding.

For parameters, the benchmark argument is not a link count. It selects settings: 0 means the network's own settings, 1 means links only. It maps onto Network(1000000, range != 0) the same way the existing bool appears to choose links only. I'll state that in a comment, since an argument that reads as a size would mislead. I'll check that the second parameter of Network means what I think. Since Network likely caches its generated data, reusing the 1M network costs nothing extra per run.

The canvas is constructed inside the timing loop. That's cheap, and it resets the counter and state each iteration. The header comment gains a line describing the new benchmark alongside the others. SetItemsProcessed uses g.links so the throughput compares directly with the other redraws. The BENCHMARK registration runs Arg(0) and Arg(1) in milliseconds, matching the units used elsewhere.

What this should pin down is that at 1M links the null-canvas time is well below the image redraw. The difference is then the painter's share. The call counter should also be nonzero and stable across iterations. If it were zero, the routine would be culling everything, through the clip box or the mapping, and the number would be meaningless. I'll glance at the count once when first running it.